Producing a picture composed over the background colour is too slow. Today it fills the whole picture with the colour and then draws the image over it, so every pixel is passed over twice. At the image's own size the result should come out the same, byte for byte, but in a single pass, which brings picture creation closer to the cost of a plain copy.

ComposeOverBackground currently calls FillOpaque with bgColor_ and then has image_->Render blend the image over that filled picture. When the requested width and height equal the image's own Width() and Height(), and drawing would go through the platform alpha blend, the fill is redundant work. That is the case when the image is isAlphaBlendFriendly() and GDI+ is not in use, meaning not (isGDIplusEnabled() and either KeepGDIplusActive() or a nonzero gdiToken()). Each output pixel depends only on the source pixel and the colour. So I plan a single-pass helper, ComposeOverColor, in a new imaging/ColorCompose header. It is used only under that condition. Every other path, meaning scaling, an image that is not alpha-blend friendly, or GDI+, keeps the fill-then-render route, because I cannot promise identical output there. The picture stays marked as non-alpha either way.

The risk is drifting from what Render produces. The test must compare the helper against fill-then-Render with memcmp. It should cover premultiplied data, channels above alpha (which the blend caps), and an image without an alpha flag but with mixed alpha bytes. A benchmark that compares the picture cost against a copy would track the gain.